Spectrum files in the common standard formats, such as ORTEC CHN, cannot be read today: the reader only accepts types 1 to 4. Reading should accept these formats as one more type, and a spectrum read as one of the older types should not keep times, dates or calibrations from a previous read.

ReadSpectrumFile today rejects any type outside kBinary16 through kXY and hands the rest to ReadFrom. The standard-format reader, ReadStandardSpectrum, takes the stream and the file name, so I can call it directly for kStandard instead of pushing it through ReadFrom with start and options it does not use. I still keep the shared open path, so the "not a regular file" and opening-failure messages stay the same for type 5. Only type 5 fills spectrum.facts. If an old-type read succeeds, I clear facts so that nothing stale from an earlier standard read remains. A failed read leaves them alone.

The header comment has to say 1..5, name ReadStandardSpectrum for type 5, and state that types 1..4 leave facts empty. Tests should check that type 6 fails with no message. They should check that a CHN file read as type 5 fills facts, and that rereading the same TSpectrum as type 3 empties them.